When the insumos report or the E1 report window is opened, it puts the focus on its first control one event-loop turn later. If another MDI window has come to the front in the meantime, that focus call pulls the report back over it. The report should take the focus only while it is still the active window.

Today both showEvent overrides call QTimer::singleShot(0, …, setFocus) on ProcesarBtn or lucServicios. The deferred setFocus runs whatever has happened since, and giving focus to a child activates its QMdiSubWindow. So if the user or the program has activated another sub-window before the timer fires, the report jumps back in front. The base VentanaMdi now gets EnfocarAlMostrar, which defers in the same way but first checks that the window's frame is still the area's activeSubWindow before it sets the focus. I call that helper from both forms instead of fixing each timer by hand, and I drop the QTimer include because this file no longer uses it.

Edge cases: if the window is not inside an MDI area, the frame is not a sub-window and the focus is still given. Using the control as the timer's context means a control destroyed before the timer fires gets no call. A test should open one of these reports, activate another window before the event loop runs, and check that the other window stays active. It should also check that the report alone still focuses its control.